The panel's shared state keeps the bridge mode (LCR, DCR, ECA) and the interface language (Chinese or English) as plain integers. Code and tests compare them against bare 0, 1 and 2, and the language rule that "anything but 0 is English" is only written in a comment. This makes the code hard to read and lets nonsense values such as 7 in. I want these two settings to be real named choices, so that every reader, writer and test says which mode or language it means. What users see and what the panel sends to the meter must not change.

Right now `State().bridgeMode` is an int, with 0 for LCR, 1 for DCR and 2 for the electrolytic ECA mode. `State().uiLanguage` is also an int, with 0 for Chinese and every other value treated as English. The key tests in this file check the mode after the function, DCR, capacitor and empty-reply cases against those bare numbers. The automatic-function test switches to Chinese by assigning 0. Someone reading `bridgeMode, 2` has to remember the mapping to know that it means ECA.

The problem is that the meaning is not in the type. The language test calls `Switch(7)` and notes that "anything but 0 is English". So the state can hold values the program never intends, and the code only works because every reader happens to treat them the same way. `TFrmSetup::c1Change` writes the combo index straight into `uiLanguage`. `FormShow` maps the value back with `== 0 ? 0 : 1`. If a third item ever appeared in that combo, it would quietly become a third "language".

I'm making both fields scoped enums: `BridgeMode` with `Lcr`, `Dcr` and `Eca`, and `UiLanguage` with `Chinese` and `English`. The code already points this way. Nearby fields such as `primaryParam` and `equivLetter` are strings that carry their meaning, and these two ints are the odd ones out. I'm choosing a scoped enum over plain named constants because it also stops an int from being assigned by accident, and that is where the bugs would come from. The combo-box boundary becomes an explicit mapping: index 0 means Chinese and anything else means English, and `FormShow` compares against `UiLanguage::Chinese`.

Some edge cases need care. The settings file stores the language, and `SettingsValues` now carries a `UiLanguage`. The written and read Set.ini values probably must stay 0 and 1, so I'll give the enumerators explicit values and keep the conversion at the file boundary. The loader still needs a look so that an unexpected number on disk falls back to English as it does today. Start-up still defaults to English. The bridge mode is set from the meter's answer to `FUNCtion:IMPedance:A?`, and that parsing should produce enumerators directly, not numbers.

Beyond this file, everything that reads or writes these fields has to change. That includes the language switching in the main panel and the dialogs, the badge captioning in `LLs888`, the enabling of `cb9`, and the settings code. The other test suites need the same edits: connection, language, entry dialog, runtime language, setup, list, comparator and start-up. The `Switch` helper should take a `UiLanguage`. The `Switch(7)` case has no enum equivalent, so it becomes `Switch(UiLanguage::English)`. For readable gtest failures I'll probably want a printer for both enums.

The tests should pin down a few things. Each key path has to leave the named mode it did before: function key to `Lcr`, DCR to `Dcr`, and an electrolytic answer to `Eca`. An empty reply must still leave `Lcr` with the DCR caption intact. A missing pair answer must keep `Eca` and the old caption. Language changes must still re-caption without sending commands. On the persistence side, the setup combo must still store Chinese for index 0, and picking a port must still save `{12, English}`.